Page settings such as the scale mode and margins seem to be shared by the whole process. A document on one thread that switches to inches, or changes a margin, can change what a document on another thread sees. Each thread should keep its own page settings, so documents can be built in parallel without disturbing each other.

The page state holds the scale mode and margins, stored in twips. Names like gMarginLeft suggest it is probably a set of process-wide globals that every zcDocument reads and writes. Constructing a zcDocument resets that state to twips only, so a second document on another thread can wipe the first one's mode. My plan is to give each thread its own copy, reached through pageState(). A thread_local holder behind that accessor keeps every current caller working. Moving all of the state into zcDocument would touch far more code. The measure device is probably global too and needs the same per-thread treatment, because a new thread must install its own with setMeasureDevice. A fresh thread starts from defaults. A document built there resets only that thread's state.

The test needs the #include for thread. The main document switches to eMillimetre. A second thread sets its own fake measure device, builds its own document, switches to eInch and sets a left margin of 1. That thread must report eInch and a margin of 1440 twips. After the join, the main document must still report eMillimetre, and the main thread's pageState().gMarginLeft must still read 567.